The decoder keeps the memory mappings of its last two answers so that a block the viewer offers back does not have to be mapped again. Those kept mappings stay until newer answers push them out, whatever their size, so they can take the address space a large picture's decode needs. Kept mappings other than the offered block should be held only within a bounded budget, and the test should pin this down.

Today the decoder side holds the blocks of its last two answers in g_kept. A block the viewer has dropped lives on until two newer answers push it out, and nothing bounds how much address space these hold. The existing test checks that an older answer and a block the viewer never had are unmapped while the two newest stay mapped. With large pictures, two stale blocks can crowd out the mapping a new decode needs. So, as ServeRequest begins, I trim the kept blocks against a budget. The block the request offers back is always spared, matched by device and inode from fstat on its fd. The others are counted newest first, and any that would push the running total past the budget are released.

A fixed count of one would not help, because size is the cost here, not the number of blocks. Budgeting in bytes keeps the fast path for ordinary pictures. In the test I keep third's fd open, then trim with a budget one byte short of kBytes: second must go and third must stay as the offered block. Next I close the fd and trim with -1 and a budget of exactly kBytes. Third still fits, which shows the comparison is inclusive. With a budget of 0 it is unmapped.